The DATEV exporter's client record types sit at global scope under generic names like TMandInfo, but other export formats also want a client table entry with that name and different fields, so the layouts collide. The plain profile settings are also read and written by hand in three places, which invites drift between saving, loading and the old-settings import. Each format's records should be kept apart, and each setting should be declared once.

Today the header declares TMandInfo and TSX_DatevExportInfos globally. Any other format that defines its own TMandInfo with different fields would clash with this one, so I move both into a datev namespace. To keep the exporter class and its callers readable, I add using aliases inside TFibuExporter_Datev. Free code outside the class, such as MandantSchluessel in the implementation and the demo setup that copies exporter.Mandanten(), has to name datev::TMandInfo explicitly. Other users of these types probably need the same touch and still need a look.

Properties2Config and Config2Properties each spell out VERZ-EXPORT, SACHKTOLNG, ZAHLREFER and EXPMONATL with their own conversions and defaults, and Lade_Einstellungen_Alt spells out VERZ-EXPORT and SACHKTOLNG. I add a private static Einstellungen() that returns one TEinstellungsTabelle for the class, with the default "4" for SACHKTOLNG and the suite-relative path conversions for VERZ-EXPORT. The three methods then call the shared read and write helpers. One edge case is that the old-settings path read only VERZ-EXPORT and SACHKTOLNG, and now reads whatever the table lists, so I have to confirm EinstellungenAltLesen handles the two flags the intended way. A test should round-trip all four settings, checking the SACHKTOLNG default of 4 and the relative export path.